Code that builds a link label has to pick the platform's desktop by name. Win32 code calls a Win32-specific factory from a Win32 header, and Linux code calls a Linux-specific one. That keeps shared code, such as the about dialog's class table and tests, from being written once for every platform. What's wanted is a single, platform-neutral way to get the current platform's link desktop, declared next to TURLLink itself.

At the moment the Win32 shell tests include urllink/win32/link_desktop.h and build each TURLLink with Win32LinkDesktop(). The Linux tests call LinuxLinkDesktop() from urllink/linux/link_desktop.h. Both factories return a stateless static TLinkDesktop subclass, and their bodies differ only by platform. Because each has a platform-specific name, any caller that constructs a link, like the about dialog's component table, is tied to one platform's header. I'll declare one SystemLinkDesktop() in urllink/core/urllink.h next to TLinkDesktop. Each platform's link_desktop.cpp defines it, so the linker picks the right one and no runtime switch or #ifdef is needed. That means the per-platform headers go away, and the .cpp files include the core header instead.

In this test file that comes down to swapping the include for urllink/core/urllink.h and replacing Win32LinkDesktop() with SystemLinkDesktop() in both tests. The behaviour the tests check doesn't change. A left press still has to pass the exact target to the opener, and the hint window still has to show without taking activation. The tests should keep pinning those down, now through the neutral entry point. I also need to check that no other caller still refers to the old names, and that each build links exactly one definition.